The board window stalls when it opens on an installation whose index file does not exist yet, because it waits in the UI thread for the index to be created. The board should appear at once, and its background readers should build the index.

Right now the constructor calls tablero::indice() directly to connect to the index's cambio signal, and cargarPeriodo does the same. On a first run that call opens or creates tablero.fdb on the UI thread. The header describes the creation as taking a second or so. I'd rather have the window ask a non-blocking indiceListo() first. It uses try_lock and checks that the file exists, so while a reader thread is creating the index the window goes ahead without it. It then connects later from leida, through conectarIndice, once the readers have made the index. The other option, opening the index asynchronously from the window, would duplicate work the readers already do.

For the test, ACompanyChangedBehindItsBackShowsTheNewFigure should first assert that tablero.fdb is absent before abrir(). After releidas() it should check that the index holds all four companies for kPeriodo, which proves the readers created and filled the index. The existing check that a company changed by another workstation still shows its new figure also has to pass, now that the window connects to cambio late.